The lecture journal's line format is spread over several places: the writer, the attendance reader and the receipt scanner each keep their own kind words and field rules. When one of them changes, the others can quietly disagree, and a line the server wrote may be misread later. This matters most for receipts, where file names and folders can contain commas. I want one shared definition of every journal line kind. Each kind should read back exactly as it was written, old receipt lines should still be understood, and a damaged line should be refused with a clear reason in Japanese.

Today the writer builds each line by joining QStrings: the mark line is the mark word, time, row, id and address, and the submission line carries the time, id, name, size, hash, an optional yyyy/MM/dd date, "締切後N秒" only when lateness is above zero, the version count and the folder. The receipt scanner parses receipts on its own. It splits on commas, walks forward from field 5 until it finds a 64-character lowercase hex field preceded by a number, and rejoins what lies around it as the name and the folder. The reader has a second copy of the time check in isTimeOfDay, along with its own list of timed words. Nothing ties these three together, so any change in the format has to be repeated by hand in each place.

I plan to put a single codec in server/records: parseLine turns the bytes of one line into a JournalEvent or a refusal, formatLine writes an event back with "\r\n", and kindOf only classifies a line. It works on cp932 bytes, not decoded QStrings. The journal is written in code page 932, and names such as "情報処理演習Ⅰ" must come back byte for byte. Decoding before splitting would also tie field boundaries to a decoder I don't need at that stage. The writer, the reader and the scanner then become thin users of this codec, and their word constants and helpers go away.

Receipts need the most care. Anchoring on "number, then hash" stays the rule, and the earliest such pair wins, as in the current scanner. A name like "taro,5,<hash>.doc" must not fool it, because "<hash>.doc" is not a hash field. A folder containing a comma must be rejoined from everything after the version count. An older line that ends at the hash has no date, no lateness and no version count, so completedOn stays invalid, versions stays 0 and the folder stays empty. The line the server writes for a stranger has an empty id, date, lateness and folder, and that must round-trip too. Handouts anchor on the trailing hash and refusals on the trailing reason, so their file names may contain commas as well.

Refusals need fixed reasons. A time that is not exactly HH:MM:SS within 00:00:00 to 23:59:59 gives "時刻がありません". That covers a line torn in the middle of a write, such as a receipt run into a mark line. A mark with too few fields, an empty id or a negative row gives "出席の行が欠けています". A receipt with a short, uppercase or 65-character hash, or with an empty name, gives "提出の行が欠けています". Handout and refusal lines get their own "…の行が欠けています". A line that starts with a comma is Blank, and an unknown word is Unknown and does not parse.

The reader's clock handling past midnight and its naming of at most 20 problems probably move onto a scanner that drives the codec. That scanner still needs a careful look, and so does the reader's old 64 KiB line bound, which I must make sure is kept somewhere.

The tests should do a round trip of every kind: parse, format, and compare against the original bytes plus "\r\n", while also checking the parsed fields such as seconds, row, size, completedOn, lateSeconds, versions and folder. Beside that, they should pin the exact refusal text for each malformed shape, plus kindOf for blank and unknown lines.